Saving the view state rewrites the INI file once for every key written or deleted. That is about twenty full rewrites for one save. The whole state should be saved in a single rewrite. One value the file cannot hold must still not stop the others from being written, and the error must still be reported. A save that changes nothing should leave the file untouched.

Today WriteString and DeleteKey each call load(), edit the Document and call save(). ViewState::Save wraps each call in its own try, keeps the first IniFileError and rethrows it at the end. So a full save loads and rewrites the file once per key. I want IniFile to accept an ordered list of changes and do it all in one load and one save. Keeping many calls and adding some deferred-save mode would leave the state hidden inside IniFile, so a list is cleaner. WriteString and DeleteKey then become one-change calls to the same path. Their edit logic moves into helpers that work on a Document and report whether they changed anything. The empty-deletion early return turns into that "nothing changed" result.

The tricky part is the section and key line numbers. Once lines are removed or appended, they are stale. I re-parse the serialized lines after each edit, which means save() has to share its serialization. An invalid change is caught, kept as the first error, and skipped while the rest are applied. The file is saved only if something changed, and then the error is thrown. The test should check that a batch produces the same bytes as the equivalent single writes. It should also check that the first bad change is the one reported, and that a no-op batch leaves the file's modification time alone.